The same "is this key Return or Enter?" test, along with small helpers like painting a box white, left-trimming text and spotting a typed character, is copied into many screens, each with its own wording. I want one shared definition used everywhere, so every screen treats the keypad Enter and the main Return key alike and the copies cannot drift apart.

In FRMSTOCK::eventFilter the Enter test is written out twice. It compares the key against Qt::Key_Return and against Qt::Key_Enter: once for TXTDIS, which then moves focus to Command3, and once for the date boxes, where TXTDT1 goes to TXTDT2 and anything else goes to Command1. Other screens carry their own copies of the same comparison, some as private isEnter helpers in anonymous namespaces. I am replacing all of these with a shared isEnterKey. It comes in two forms, one taking the key code and one taking the QKeyEvent, because some call sites only have the int and others hold the event.

Here I only have `key`, so the int form fits, and the behaviour stays the same: both Return and keypad Enter still move focus and consume the event. The shared header that declares isEnterKey probably has to be included in this file, so that needs checking. A test should press Key_Return and Key_Enter in TXTDIS and in TXTDT1 and confirm that focus moves and the event is consumed.